On a process grid with more than one process row, every process of a panel's column factors the panel together and sends it along its own process row. Today each process can pack its reflectors only over all rows of the set, or as a share of rows by member index. It cannot pack U as MR columns over exactly the rows it holds, which are the only rows apply_set_shared reads. A per-CPU packing entry point is wanted so that each process packs just its held rows and skips the rest.

Each CPU path is a `set_path` table of function pointers, filled per vector width by a macro that instantiates the kernels for a block type B. The table already has `pack_rows`, which packs U as MR rows for a member's share of whole MR groups. It also has the column-packing use inside the ordinary path. None of these packs columns restricted to an arbitrary set of held row positions. The grid code is moving from gathering factored rows to a holder towards each process row sending its own runs of P's rows. So each process needs U packed as MR columns over only the rows it holds. apply_set_shared reads no others.

I'll add a `pack_held` slot to `set_path` and generate `pack_held_##name` in the macro. It calls `pack_u_columns<B>` into `packed_columns(u)`, restricted by an `index_set` built from `share.positions` and `held_positions(p, share)`. The pointer goes in the aggregate initializer. Its place there must match the member order exactly, just before `team_partial_doubles`, or the braced initialization does not compile. A public `pack_held_reflectors` then dispatches through `entries_on_this_cpu(path)`, the same way `pack_reflector_rows` does. Reusing `pack_u_columns` with an index set keeps the packed layout identical to what apply_set_shared already expects, so I don't need a new layout.

Edge cases: a process that holds no rows of the set gets an empty index set, and the packer probably still needs a check that it does nothing then. A test should check, for each path, that packing held rows gives the same columns at those positions as a full column pack.